When a helper process that drives LibreOffice conversions is killed, for example because it was stopped or went over its stall limit, its temporary `quodex-lo-…` folder in the system temp directory stays behind for good. Over time these folders pile up. Leftover folders from processes that no longer exist should be cleaned up automatically the next time a conversion workspace is set up, without touching folders that belong to live processes.

Right now `root()` lazily creates a `QTemporaryDir` under `QDir::temp()` with the pattern `quodex-lo-XXXXXX`, records `getpid()` in `owner`, and writes a `keep.txt` document. The folder is removed only when the `QTemporaryDir` is destroyed. A helper that is killed never runs that destructor, so its folder is orphaned. Nothing records which process a folder belongs to, so a later process cannot tell a dead folder from one that another running helper is still using. Folders can't simply be deleted by name or by age, because several helpers may run at the same time.

I'll write the owner pid into an `owner` file inside each new folder. Before creating its own folder, a process then scans the temp directory for `quodex-lo-*` directories, reads each `owner`, and removes the folder recursively only when `kill(pid, 0)` fails with `ESRCH`. A pid that is alive, or that fails with `EPERM`, is left alone. Folders with no readable `owner` file, including those left by code without this change or by a process killed before it wrote the file, are skipped, and so are files that do not parse or hold a non-positive pid. One known limit is pid reuse: a recycled pid keeps an orphan around a bit longer, which is harmless. `<cerrno>` is needed for `errno`. A test should place a fake folder whose `owner` holds a dead pid, plus one holding the current pid, then call `root()` and check that only the dead pid's folder is gone.